When a translation query line has an unpaired bracket, a group opened inside another group, or an escaped quote (\") with no partner, the search does not complain. It quietly searches a different question from the one the user meant. Interlinear cells have the same problem with unpaired quotes. The search should refuse such a query and say exactly what is wrong and where: which line, or which column and line (by its file name where known), and the 1-based position of the offending character. The query assistant should show the same message while the pattern is being typed.

At present buildTranslationQuery checks the length, normalizes the line through queryTextTo8Bit and normalizeQueryText, and hands it to splitQueryLine. It never checks whether the brackets or the escaped quotes pair up. buildInterlinearQuery passes each cell straight to prepareInterlinearCell. A stray "(" or a lone \" therefore changes how the line is grouped or where a pattern word ends, and nothing tells the user. I want one function that scans the typed text and returns a readable error, or an empty string when the text is fine. Both builders can call it, and the query assistant can show its result live. That is better than trying to detect the fault after normalization or splitting, because positions in the typed text are what the user can find and fix.

The scan has to copy the conventions the later stages use. In a translation line, markup between "<" and ">" is dropped, brackets included, so while inside a tag I skip characters. A backslash escapes the next character: \" toggles an open quote, and \\ is consumed so that a following plain quote mark does not count. There is one subtlety: the pattern reads \( as escaped, but the line's split still sees the bracket. So when brackets matter I must not skip the character after a backslash if it is "(" or ")", otherwise "love \(" would pass the check and still be split as a group. Groups do not nest, so a second "(" while one is open is an error naming both positions, and a ")" with no open "(" is an error too. In interlinear cells, brackets are ordinary letters of the entries, so the flag turns off the bracket and tag handling and only quotes are checked. I report positions 1-based. An unclosed group is reported before an unclosed quote.

The builders throw SearchQueryError. For a translation line the message is query line "<text>": <error>. This check happens before clearCells, so a refused query leaves columnCount untouched. For an interlinear cell the message names the column (columnCount + 1) and the line. To name the line I add a name to QueryLineSetup, taken from the slot's fileName up to the first dot, so "gloss.wl" reads as "gloss". When there is no name I fall back to "line N". Existing aggregate initializations of QueryLineSetup in the tests need the extra member.

The query assistant builds cell patterns, so it calls the check with brackets off. It shows the message under the line and blocks OK while the message is non-empty.

Tests should pin down each message text with its positions. They should cover balanced lines, nested groups, a closing bracket with nothing open, an escaped backslash before a quote, brackets inside markup, the escaped bracket that still counts, and cells whose brackets are ignored. They should also check that the builders throw with the exact message, that columnCount stays 0, and that the interlinear message uses the slot's file stem.